Error messages throughout the tool are built from the C library's error-string call. That call is not guaranteed to be thread-safe, and some compilers flag it. The USB trace writer and other background work can hit it from several threads, so a message could come out garbled. Every error message should get its text from one thread-safe, portable source.

The trace writer stores std::strerror(errno) into *error when the pcap header cannot be written or flushed. When a record write or flush fails, it prints the same call into a stderr warning before CloseLocked. std::strerror may hand back a shared static buffer, so a concurrent call on another thread can overwrite the text before it is used. The firmware upload, the read transfer, the open-error description and the Windows private-file and staging-folder code all use the same call, so fixing one file alone would not help. I am routing every site through one helper in the platform layer that returns a std::string. Each platform then picks its own reentrant lookup. That is also better than scattering strerror_r or strerror_s at each call site.

Returning a std::string means the fprintf call needs .c_str() on a temporary. That is fine because the temporary lives until the end of the full expression. errno is read as the argument, before CloseLocked runs, so it is not clobbered. The open-error test should compare Describe() against the helper's text for the same code, so the wording in messages and tests stays in step.